Window events such as cell moves, key presses, tool tips, repaints and loading write their "ENTRO…" and "TERMINO…" log lines by hand. That is easy to get wrong: an early return loses the exit line. I want each event's log frame to be fixed and consistent without turning the event into a full command. An event should get no undo step, no busy pointer and no workspace notification.

Today handlers like vaspread1_LeaveCell, vaspread1_KeyDown and Text1_KeyPress call ws.EscribirLog with the entry text at the top and again with the exit text just before returning. Any new return path has to remember the second call. Comando already frames commands with entry and exit lines. But it also carries a result, an undo step, the busy pointer and bulk grids, and nobody watching the workspace should hear about a keystroke or a repaint. So I want a small, non-copyable RAII frame next to Comando. I'll call it Evento. It holds the workspace, writes the entry line in its constructor and writes the stored exit line in its destructor.

One edge case is an exception leaving the event. No exit line should appear then. To detect that, I record std::uncaught_exceptions() at construction and write the exit line only if the count is the same at destruction. Then the handlers switch to a const Evento local, and their trailing log calls go.

A test should pin down three things. A normal return logs the entry line, then the exit line. An early return still logs the exit line. A throw logs only the entry line.